The success-rate view formats its percentages with a fixed decimal point, both in the hover tooltip and in the answer text. Elsewhere the answers write numbers following the chosen language, so French shows a different form here. These percentages should follow that same language-aware form, and the test should expect it.

Right now the success-rate view's Pourcent helper turns a 0..1 share into text with QString::number(100 * x, 'f', 1). That takes no account of the language. The hover tooltip on each point shows points, made count, n, the share, its Wilson bounds and the word "Wilson". The answer lines also carry these values. So with French selected, the percentages come out in a different form from the numbers in the other answers, which use NombreEnMots from Reponses.h. I could fix this with a locale-aware QString call, but the honest way to stay consistent is to pass the view's langue_ into Pourcent and call NombreEnMots(100 * x, 1, langue). An empty optional still gives an empty string.

The test that hovers a point currently builds the expected bounds with QString::number, so it has to change. It should build them with NombreEnMots(..., 1, Idiome::Francais) and include Reponses.h. That pins down that the tooltip holds n, the made count, both bounds written the way the answers write them, and the word "Wilson". The language-switch part that follows stays as it is.